The fractal window can step back through its zoom history with Backspace, but it cannot go forward again. The usual browser-style keys also do nothing useful. Alt+Left and Alt+Right pan the view like the plain arrows do, and the mouse or keyboard Back and Forward keys are ignored. Users expect Back and Forward to work as they do elsewhere: Backspace, Alt+Left and the Back key go back, and Alt+Right and the Forward key go forward. Both actions should also appear in the Fractal menu, so people can find them.

In the Qt frame, keyPressEvent passes every key to the picture as a WM_KEYDOWN with a second parameter of 0, so the window logic cannot tell whether Alt was held. virtualKey maps a few Qt keys to virtual-key codes and returns 0 for everything else, Qt::Key_Back and Qt::Key_Forward included. On the window side, navigateByKey treats VK_BACK as zoomPrevious and the arrows as panning. There is nothing that goes forward. I will check Qt::AltModifier and set KF_ALTDOWN, bit 29 of the second parameter, which is where Windows puts the same flag. That keeps the message shape the shared window code already reads, instead of inventing another Qt-only channel. I will also map Key_Back and Key_Forward to VK_BROWSER_BACK and VK_BROWSER_FORWARD. navigateByKey has to test for history keys before its arrow switch, or Alt+Left would still pan. The engine needs a zoomNext that a new view clears.

In the Fractal menu I will add Back and Forward, bound to IDM_ZOOM_PREVIOUS and the new IDM_ZOOM_NEXT, behind a separator. Their Alt+Left and Alt+Right shortcuts are written only as label text and not bound. The window already handles those keys itself, and a real shortcut would probably catch them before keyPressEvent sees them. This follows what is already done for Esc. The tests should cover each route: Backspace, Alt+arrows, the browser keys and the commands. Going back and forward should land on the expected zoom level, Forward past the newest view should stay put, a new view should clear the forward history, and Alt+Right should not pan.